A search hit records where it lies as two separate fields, a volume pointer and a file-item pointer. Every consumer has to check both and keep them consistent. The CSV export, the hit viewer, case saving and restoring, and the CLI printout all do this by hand. We want each hit to hold one reference to its place, and every consumer to read it the same way, with output unchanged.

Today ExportResults in SearchCommands reads hit->volume and hit->fileItem directly. It derives the origin from volume->StartSector() * 512, falls back to filePath when fileItem is null, and computes hasFileOffset only when both pointers are set. The hit type is moving to a single hitFile reference that can be asked for GetVolume() and Item(). The restore code builds it with ItemRef from a volume and a possibly null item. So the old fields go away, and every reader has to change at once: the colligation view, the results archive writer, the CLI case printout, and this export.

In the export I take volume and item once from hitFile at the top of the loop and use those locals for the origin and for the HitPlacer lookup. The behaviour stays the same. A missing volume gives origin 0. A missing item keeps filePath as the path and leaves hasFileOffset false. The qt_text header has probably moved from app to ui, so its include needs updating. For a test, I'd export hits in three states: with volume and item, with a volume but no item (from a restored case with an empty path), and with neither. Then I'd check that sector, offset, file path and file-offset columns match the old output.